When hall-of-fame records tie on score and date, names are ordered by plain byte comparison. Lowercase names land after every capitalised one, and accented names fall outside the alphabet. Ties should rank names in ordinary US English alphabetical order, ignoring case. Files already on disk must keep working unchanged.

Today the ranking ends with "PlayerName, rowid" and uses SQLite's default binary comparison. "Bob" therefore sorts before "alice", and "Émile" ends up after every ASCII name. The trim uses the same order, so it can drop the wrong record. SQLite has no locale-aware ordering built in. The order has to come from our side. The Database wrapper offers prepare and exec but no way to register a text order on the connection, so it needs one. A case-folded QCollator for en_US can then back it.

I could declare COLLATE in the table or index definitions. I won't, because that writes our order's name into the file, and any other reader of the format would fail to open it. Naming the order only in the ORDER BY keeps it in the reading. Older files then rank the same way.

Registration has to own the std::function. It goes through sqlite3_create_collation_v2 with a release callback, and on failure I delete the function myself, since the engine releases it only once it took it. Registration lives in the connection, so it must be redone after every open. openFile closes the database if registering fails.

Tests should cover both tables. With mixed-case and accented names tied on score and date, the expected order is ada alice Bob carl Dave Émile eve Frank. The trim should drop the name that now ranks last. sqlite_master should contain no COLLATE.